The session timeline only exists while the plugin window is open. Recording seems tied to the editor, so closing the window loses whatever happened in the meantime, and scrubbing back through the timeline shows nothing of the spectrum as it was then. I want the history to keep growing, at about one frame per 100 ms, whether or not the window is open. Occasional spectrum snapshots should be kept alongside the metrics. Scrubbing to a point should freeze the spectrum view on the most recent snapshot at or before it, and returning to the live edge should unfreeze it. Reopening the window should draw the full history.

Right now the metrics history is driven from the editor side, so it only advances while a window exists. The timeline strip at the bottom of the editor can show the metric curve, but scrubbing it cannot say what the spectrum looked like at that moment. Nothing from the spectrum analyser is stored per frame. Two things are missing. Recording has to outlive the window, and the recorder has to keep spectrum grids that the scrub position can be mapped onto.

I'll give ownership of recording to the processor. A timer in the processor will sample the analysers at about 100 ms and call `sessionRecorder.record`, passing the metrics and a spectrum grid read from the analyser. The other option, having the editor replay missed time when it reopens, has no way to know what the signal did while the window was closed, so it isn't workable. Once the processor owns the timer, the editor only reads, and a freshly constructed editor paints whatever frames already exist. I still need to check that the editor's own refresh timer no longer records as well, so frames aren't counted twice. The wall-clock length of the recording should stay close to real time whether the window is open or closed.

Storing a 480-value grid every frame is wasteful, so I'll keep one every tenth frame. The recorder needs a list of the frame indices that have snapshots next to the grids themselves. With 25 frames recorded, the snapshots land at frames 9 and 19. The lookup from a scrub frame to a grid is a search for the latest snapshot frame at or before the requested frame. A frame past the end, such as 25, still resolves to the last snapshot.

There are edge cases to handle. Scrubbing to a frame before the first snapshot should still freeze the spectrum view, because the user is looking at the past. The frozen grid should be empty in that case rather than falling back to the live data or to a later snapshot, since nothing was recorded there. A scrub index of -1 means the live edge. That clears the frozen state and the grid, and it's also the starting state of a newly opened timeline, so a new window doesn't come up frozen. The timeline's scrub callback will be wired to this editor lookup, so the tests can drive it directly through `onScrub`.

The editor layout gains the timeline at a fixed rectangle, (6, 430, 588, 42), which I'll assert so later layout changes don't quietly move it. The spectrum view needs public `frozen` and `frozenGrid` state, or something equivalent, for the lookup to write into.

The tests should cover two things. The first is the lookup table. I'll fill each recorded grid with the negated frame index so each snapshot can be identified from its first value, then check 25, 19, 18, 9, 8 and -1 against the expected frozen flag and level. The second is persistence. I'll feed a short sine through `processBlock`, pump the message loop for 500 ms with an editor open and expect at least three frames, then close the editor, run for another 1500 ms and expect at least ten more frames plus non-empty 480-wide spectra. The total recorded length should be near 2000 ms within a 400 ms tolerance. Last, I'll reopen the editor, snapshot the timeline component, and count blue-dominant trace pixels in the plot area, expecting more than 50, to show that the reopened window draws the history it missed.